The theory page has set places for the program and the example-acids table. It has no place for the sources behind the example acids, so the reader cannot see where the example values come from. The page should gain a third place for those sources. The source check should refuse any theory text that lacks the sources place, fills it twice, or leaves the program or table place out.

Today the everyPlaceIsFilledOnce test treats a source as complete when it has the program comment and the example-acids comment. In theorysource.cpp I am adding a kExampleSources marker, the comment example-sources, which gets filled with the example acids' sources. The marker only makes a difference if the check that every place occurs once also covers it. A source without it should be refused rather than shipped with no sources list.

The data rows have to follow. The "both places" row becomes "every place", and that source also holds a paragraph with the sources comment. The rows for a missing table and a missing program each keep the sources place, so that each row fails for exactly one reason. A new row leaves out only the sources place and must be rejected. The rows for a doubled table place and a misspelt place can stay as they are, since they still fail. I could make the sources place optional, but then a translated edition could drop it without anyone noticing.